The exercise script language is missing three things. A script cannot check that a value stays put over a stretch of time, only what it is at one instant. It cannot show the trainee a message partway through an exercise. Every wait-until or measure also blocks the lines after it, so a recorded session cannot watch for a condition while its later actions go on replaying. I want scripts to be able to assert that a target keeps a value for a given duration, to show a quoted message to the trainee, and to run a wait-until, measure or duration check alongside the lines that follow it. This would let exercises check stability, give guidance, and replay recordings faithfully.

Today `ParseLine` handles `expect` inline. It reads a target and a value, then calls `ExpectEnd`, so anything after the value is an error. No verb shows text to the trainee. `WaitUntil` and `Measure` always hold the lines after them. The `commands` table drives the did-you-mean suggestions for unknown verbs, so any new verb has to be listed there too, or a misspelling of it will not be suggested.

For the duration check I am extending `expect` with an optional `throughout DURATION` tail rather than adding a separate verb. The target and value grammar is identical, and "expect X Y throughout 2s" reads naturally. I am moving the parsing into a `ParseExpect` helper. It returns a plain `Expect` when the tokens end right after the value. Otherwise it requires exactly two more tokens, the word `throughout` and a duration that goes through `ParseDurationSteps`. That produces a new `Throughout` command. Anything else fails with "expect takes TARGET VALUE [throughout DURATION]". Because `ParseLine` returns the `Command` variant, the helper returns `Command` as well. `say` takes exactly one quoted token, so an unquoted word or extra text is rejected with a clear message.

`meanwhile` is a prefix on another command, not a command of its own. My first idea was to strip the first token and re-parse the rest. Since `ParseLine` tokenizes, though, the simplest approach is to find "meanwhile" in the raw line and re-parse the substring after it. The verb was already matched as the first token, so the first occurrence found should be that token. `ParseMeanwhile` sits in an anonymous namespace after `ParseLine`'s declaration and calls it recursively. The result is allowed only if it is a `WaitUntil`, a `Measure` (where the flag goes on its inner `until`) or a `Throughout`, and the command's `meanwhile` flag is set. Everything else fails with the usage text, and that includes a plain `expect` and an empty remainder. The empty case matters because `ParseLine` returns nullopt for blank input, so it needs the explicit check.

Elsewhere the variant gains `Throughout` and `Say`, `WaitUntil` and `Throughout` gain a `meanwhile` flag, and the runner needs to judge running checks alongside the next lines and to show `Say` text. That runner work lives in other files and probably still needs a careful look at how time-ups and first failures are reported.

Tests should cover the following. `expect T V` still yields `Expect`. `expect T V throughout 2s` yields `Throughout` with the right steps. A stray extra token, or a wrong word in place of `throughout`, fails. `say "hi"` parses and `say hi` fails. `meanwhile wait-until`, `meanwhile measure` and `meanwhile expect … throughout` each set the flag. `meanwhile press`, `meanwhile expect T V` and a bare `meanwhile` are all rejected. A misspelling such as "sya" now suggests `say`.